The sources do not follow one formatting style. Some classes and structs open their brace on the same line and others on the next. Short functions are sometimes written on one line. Trailing comments are aligned with padding in some places and not in others, and line wrapping is inconsistent. We want the whole codebase to follow a single, mechanically enforced style, so that diffs show only real changes and reviewers no longer argue about layout. Behaviour must not change at all.

In this header, struct Failure opens its brace on the same line as its name. The declarations in the failures namespace carry trailing comments padded with runs of spaces so the numbers line up in a column. The matching source defines most of those functions on a single line. Elsewhere in the project I see the same mix: SmallFileSystem, frmsok_moc and Stand use same-line braces, there are empty loop bodies written as {}, and case labels are split across lines. The underlying problem is that no formatter is applied, so every file shows whoever last edited it.

I will run one formatter configuration over everything instead of fixing files by hand, because only a tool keeps the result stable. The chosen style puts class and struct braces on their own line and expands short functions into full bodies. It also gives trailing comments a single space instead of padding them into a column. I am dropping the alignment on purpose: with padding, one long declaration such as pathAccessError either forces its neighbours to be re-indented or, as here, sits outside the column. The cost is that the comment column in this header becomes ragged, which I accept.

I need to watch the spots the tool rewrites less cleanly. These include the wrapped tooLarge string, the `struct stat info` initializer, the packed kSystemErrors table, and the code around #ifdef EDQUOT. I have to check that the token streams stay identical. The test is simple: the project builds, the existing suite passes unchanged, and running the formatter a second time produces no changes.